Counting colour cells over a row is slow on images with large flat areas such as skies and plain backgrounds, where long runs of pixels land in the same cell. A run of sixteen pixels that all share one cell should be counted quickly. The resulting histogram, and so the colour reduction, must not change.

Today CountRowShuffle handles sixteen pixels at a time. It builds each pixel's 4-bit-per-channel cell index in 16-bit lanes, stores the two halves into cells, and then increments counts[0] and counts[1] in turn, one pixel at a time. When all sixteen pixels fall in one cell, every increment hits the same two counters, so the loop does sixteen dependent read-modify-writes to do one addition's work. I keep the two vectors that come out of the unpack, compare each one against cells[0] broadcast to every lane, and AND the two results. If the movemask is 0xFFFF, I add 16 to counts[0][cells[0]] and skip the scalar loop. Checking on the registers I already have costs little and needs no second pass over the stored array. Cell indices are 12-bit, so the cast to int16_t is lossless.

Putting all sixteen into counts[0] is only correct if the two histograms are summed afterwards, which probably happens but still needs a look. Rows shorter than sixteen pixels, and the tail of a row, do not go through this block. The test should cover a first row made of one cell followed by mixed rows. It should check that the median cut still splits by pixel count when that uniform block tips the half-way point.